The Jet import reports its failures in English. Examples are a staging file that cannot be created, a store that cannot be replaced or created, and a target that already exists. The rest of the application's users read Russian, so these messages should come out in Russian with the same detail: the path, the reason and the native separators. Tests that match on message text should follow.

In StagedFile, the constructor throws importError when the temporary ".import-XXXXXX" file beside the target cannot be opened. The message names the target's directory and m_file.errorString(). publish() has two failure paths. When replacing, it reports the rename failure text. When creating, it says why: "it exists already" if QFileInfo::exists(m_target) is true, otherwise "the rename failed". All of these strings are English literals. Translation is the whole task. I keep each QStringLiteral and its %1/%2 placeholders and arg order so the native-separator paths and the system error strings still slot in unchanged. Wrapping them in tr() is a possible alternative, but these are plain StagedFile member functions throwing importError, not QObject classes. Swapping the literals matches the rest of the import code, so I do the same here.

The same sweep covers the sibling import files: writeStoreFromJet, importJetFile, keepOriginal, convertInPlace and the reader-process messages. The tests that match on fragments like "exists already", "is not a Jet database" or "made no progress" need their expected substrings moved to the Russian wording. The DatabaseError text that feeds the "повреждён" check probably comes from elsewhere and still needs a look. One catch is that the Russian "он уже существует" must still read naturally after "не удаётся создать %1:". The tests should pin that the existing-target case still names the path.